Creating and destroying many linear expressions is slower than it needs to be. An expression built together with its coefficient and variable Lists in one shared block is torn down piece by piece. Each List is released on its own, then each vector, and the block is only handed back when its last part goes, even when nothing outside the expression ever touched those Lists. Appending to a List also costs a full function call on every push, including the common case where there is room. Both paths should be cheaper, and the entries must still be released in the same order as today.

Right now `objvec_push` is an out-of-line function that calls the file-local `reserve_one`, which returns early when `count < capacity` and otherwise grows the storage to 8 and then doubles it. The hot path pays for two calls just to find out there is room. I want the room check inline in the header and only the growth out of line, so I'm turning `reserve_one` into an exported `objvec_grow` that assumes the vector is full. `objvec_extend` then does the `count == capacity` check itself before growing. It still rereads `source->items` after every growth, because the source may be the vector itself.

The bigger cost is in `linexpr_dealloc`. For an expression in a block, `linexpr_clear` drops the coeffs and vars Lists, each List releases its vector, and every release goes through `release_part` until the last part frees the allocation. I'm adding `list_block_drop`, which handles the common case where the owner is the only holder. It first checks everything and changes nothing until all checks pass. The block's `parts` must equal `1 + 2 * count`, meaning the owner plus a List and a vector per List. Each List must have refcount 1 and sit in this block. Each vector must have exactly one owner and also belong to this block. If any check fails it returns false, and the caller falls back to `linexpr_clear` and `list_block_release_owner`. If all pass, it decrefs the entries in order, List after List, frees any item storage that outgrew the in-block slots (`items != own_slots`), and frees the block once. Holding a `PendingError` across the decrefs keeps an exception from a finalizer from mixing with any error already set. This works only for the exact class, after `keep_spare`, and when both Lists exist.

Tests should cover several cases. A fast drop needs no leaks and entries released in order. An expression whose Lists are still referenced elsewhere, or whose vectors are shared, must take the slow path with its Lists kept alive. Storage that grew past the in-block slots must be freed. Pushing across the 8 and doubling boundaries must keep working, and extending a vector from itself must still be correct.